This AES benchmark file keeps its own private copies of the input-buffer generator and of the RAII guard that switches the CPU feature mask for the accelerated or plain path. Other benchmarks need the same helpers. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark file defines its own input(n). It fills a vector with i * 131 + 7, truncated to a byte. It also defines a PathScope struct. PathScope saves csl_cpu_features(), calls csl_cpu_set_mask with ~0u or 0u depending on st.range(0), and restores the saved value in its destructor. Other benchmark files probably carry near-identical copies, the same way format() was copied across tool sources. I will move both into a bench_support.h header under a bench namespace. In this file I bring them in with using-declarations, so the existing call sites of input(...) and PathScope scope(st) stay unchanged and the anonymous namespace stays tidy.

The shared versions must behave exactly like the local ones: the same byte pattern, the same treatment of range(0) as a boolean, and the same restore on scope exit. Otherwise benchmark numbers shift between runs. The build needs the header on the benchmark include path, and the other benchmark files still need a check that they switch over too. There is nothing to unit-test beyond confirming the benchmarks build and run both paths.